The charset combo box's changed event passes listeners an untyped sender and argument as void pointers. Every handler has to cast them back to the right type, and nothing checks that cast. Listeners should instead receive the combo itself as a typed reference. That way a mismatched handler fails at compile time, as it now does for the other combo controls.

Right now CComboBoxCharSet keeps a plain CEventListeners, and AddListener only accepts member functions of the form void(void* sender, void* argument). There is also a public virtual FireChanged(void*) that forwards the raw pointers. The other combo classes are moving to a templated CEventListeners whose first parameter is the sender type and whose later parameters are the argument types. With that move, CComboBoxEnum, CComboBox4 and CComboBoxValue call m_changed.Fire(*this, ...) directly. The charset combo should follow the same pattern. It has no argument to pass, so I'll give it a CChangedListeners alias over CEventListeners<CComboBoxCharSet>. AddListener then takes void (U::*)(CComboBoxCharSet&), and ChangedListeners() returns that alias.

I'll drop the virtual FireChanged and fire the event directly, the way the other combos now do. Nothing in this header shows whether any class overrides FireChanged, so I need to search for overrides. I also need to update OnSelect, or whatever else in the .cpp calls FireChanged, to use m_changed.Fire(*this). Every listener registered on this combo needs its signature rewritten, and I have to remove the casts those listeners do today. A test should check two things: a registered listener gets called exactly once with this combo as the sender when the selection changes the setting, and a handler with the wrong signature no longer compiles.